The program's one window and the class that wires it to the commands still carry the generic designer names Form1 and Form1Wiring. The same goes for their headers and helper types. The window class should have a name that says what it is, so readers of the UI code, tests and startup code know what they're looking at. The window's behaviour must not change.

Today the window class is called Form1 and lives in ui/form1.h. Its wiring is Form1Wiring in ui/form1_wiring.h, which includes ui/form1_chrome.h and holds a Form1Skin and a Form1HandPointer. main, QtHost, the QtHost dialog tests and this test helper, WiredForm, all name Form1 directly. The name tells a reader nothing, and the comments repeat it. I'm renaming the class to MainWindow, moving the files to main_window.h, main_window_wiring.h and main_window_chrome.h, and renaming the skin and hand-pointer types to match. A purely name-level change keeps behaviour identical. The alternative of a typedef or forwarding header would leave two names alive, and I'd rather not have that.

In WiredForm, the include list, the header comment, the form member type and the unique_ptr and make_unique of the wiring all change. I'm leaving member names like form and wiring alone, because the tests use them. The signal pointers in the wiring (option1Clicked and option2Clicked) need their class qualifier updated. Because this is a Q_OBJECT class, the moc output and the build file lists probably need the new file names, and I still need to check that. No new test is needed. The existing wired-form and host tests should compile and pass unchanged, which pins down that nothing behavioural moved.